Several headers have drifted from the project's formatting style. Include lines are out of alphabetical order, trailing `///<` comments on struct and enum members are aligned to different columns, and a few declarations run past the line-length limit. Because of this, every formatter pass or reformat-on-save produces unrelated whitespace churn, which makes real changes harder to review. The goal is to bring these headers, including the script-writer declarations with `ScriptOptions` and `PartFiles`, into line with the formatter's output without changing any declarations or behaviour.

The script-writer header includes "plan/plan.h" before "model/simrecord.h", which breaks sorted order. Its member comments in `ScriptOptions` and `PartFiles` sit at columns that do not match what the formatter chooses for those blocks. The `writeAccumulationScripts` declaration is a single long line. The other headers in the set have the same problems. The `OptionCommand` enum, `RunRecordEnv`, `PlanContext` and `PlanOptions` all have misaligned trailing comments. `applyOptionCommand` and `WriteRunRecord` have overlong or wrongly indented parameter lines, and one header includes "model/solutionmethod.h" before "model/simrecord.h". My guess is that these are hand edits made after the last formatting pass.

Fixing each spacing by hand would just drift again. I'd rather run the project's formatter over the affected headers and accept its output unchanged. That means re-sorting includes, realigning comment columns per block, and wrapping long declarations with continuation lines aligned under the opening parenthesis. Nothing semantic changes: no names, defaults, parameter lists or comment text, only whitespace and include order. `applyOptionCommand` keeps its `quiet = false` default, and `WriteRunRecord` keeps its `[[nodiscard]]`.

The one real risk is the include reordering. If a header only compiled because a particular include came earlier, the new order could expose that. So I need to confirm the whole build still succeeds, and ideally that each touched header compiles on its own. Beyond that, the check to pin down is simple. The formatter's check mode should report no differences for these headers afterwards, and the existing tests should pass unchanged, since no behaviour is supposed to move. Other headers may need the same treatment; that is worth a look with the same tool rather than a separate manual sweep.